The options row offers the sync check, the pitch restoration and the parallel jobs, but there is no way to turn on cut repair (re-encoding to even out cuts) from the window. Users should be able to toggle it there, in the same row, alongside the other run options.

Today the options row holds a title, the sync check box, the pitch restore box and the jobs spin box. Each box has an accessor and a toggled or changed signal, which the content view forwards to the model. A layout test already reserves room for a "Schnitte ausgleichen (neu kodieren)" box beside the options, so the space is planned. What is missing is the box itself. I am giving it the same shape as the others: a m_cutRepair check box, a cutRepairBox() accessor and a cutRepairToggled signal. I am not folding it into a generic option list, because the view wires each signal by name and the tests address each box through its accessor.

The content view has to connect cutRepairToggled to setCutRepairEnabled on the model. It also has to refresh the actions on isCutRepairEnabledChanged, and the model probably needs both of those added. The box belongs between pitch restore and jobs in the keyboard order, so the list of controls in screen order has to include it there. The tests should pin down that focus order, and the layout test should now simply check that the row's size hint fits within its width.